Login checks do not cost the same work every time. An empty password, a stored password in a form that cannot be checked, or a result set that fails to open all return at once, without hashing anything. An unknown name is checked against a dummy credential whose cost may differ from that of the users' real stored passwords. So how long the answer takes can show which names exist. A user name holding a control character, such as a NUL, also reaches the SQL text. Every failed check should cost what a wrong password costs, and such names should be turned away before any statement runs.

Today `ValidaUsuario` builds the TA_USUARIOS system condition inline and queries by name. If the recordset is not open, it returns false before any hash. When a row exists, it evaluates `!clave.isEmpty() && VerificaCredencial(...)`, so an empty password skips the hash. A stored value that is plain text or otherwise malformed probably fails fast inside `VerificaCredencial`. When no row exists, it hashes against `CredencialFicticia()` with whatever rounds that default carries. Those rounds need not match the rounds the real rows were stored with. So the cost of one check depends on the name, the password and the data, which is the opposite of what the existing comment about unknown users intends.

I want one hash on every path, at the rounds real users pay. The dummy credential should take its rounds from the data, not from a constant. I'll move the system condition into a helper, `CondicionSistema`, so two queries can share it. A second helper, `RondasDeReferencia`, reads the Password column for this system's users and returns the rounds of the first value that `RondasCredencial` accepts, or 0 when none does. I take the first well-formed value rather than scanning every row. I also swallow exceptions there, because a failure in this auxiliary read must not turn a login check into a crash. What `CredencialFicticia(0)` does needs a look; it probably falls back to its default rounds.

The check then gets a single shape. If the row exists, I read the stored form and the administrator flag and close the recordset. If the row is missing, or the stored form has zero rounds, I replace it with a dummy credential at the reference rounds. Only then do I call `VerificaCredencial`, and I put that call first in the expression, `VerificaCredencial(...) && existe && !clave.isEmpty()`. Short-circuiting therefore never skips the hash. The closed-recordset case now goes down this same path instead of returning early. `gUsuarioActual` is still set only when a row is found, and `gEsAdmin` still requires a valid result.

Names with control characters get a separate guard, `TieneCaracterDeControl`, which tests `QChar::Other_Control`. I expose it in the header so the startup code can refuse the name with its own message and reopen the login dialog asking for the user. Inside `ValidaUsuario`, such a name is never put into a statement. It still costs one reference-rounds hash before returning false, so this path does not stand out either. `RondasDeReferencia` never puts the name into its SQL, so calling it on this path is fine. The price is one extra read of TA_USUARIOS on failure paths, which I accept.

Unrelated but small, I'm also adding `MensajeArchivoRechazado`. It gives a single message for when one of the program's own files is skipped because it is a symbolic link, not a regular file, or owned by another user. Callers elsewhere will use it.

For tests, I want to count derivations through the PBKDF2 seam. Give every row a stored form with 1000 rounds, add a row with a plain-text password, and assert that one derivation at those rounds happens for each of these cases: wrong password, empty password, unknown name, malformed stored form, and a name holding a control character. A startup test should pass `DEMO%00`. It should assert that no executed statement contains a NUL, that the control-character message comes first, and that the dialog opens with an empty user field.